Every text in a feature store is a standalone record that carries its own copy of its bytes, its full style block and its fields. Large surveys hold many thousands of texts, and most neighbours share one style. The store should keep text content compactly and share a style among texts that have identical style bytes. Each text must still report exactly the bytes, style, anchor, mode and fields it was given, whatever was added before or after it. A file reopened from such a store must encode to the same bytes as before.

Today StoredText is a plain struct with public members. Callers fill in its text string, its TextStyle, its anchor, its mode and its field list, then push it onto store.texts(). Because the store only ever receives finished objects, it has nothing to share. Every text pays for its own heap string and its own full style, even when a long run of texts uses the same style. The encoder and the tests read those members directly: t.text, t.style, t.fields.

I want the store to own creation of texts. Texts get added through the store with an anchor, the text bytes, a style and a mode, and the call returns the new StoredText so setField and appendField still work on it. Reading happens through text(), style() and fields(). Making the text, style and field members private is the point of the change. As long as style is a public, writable member, sharing it is impossible, because a write through one text would change its neighbours. The encoder's helper will take a string_view, so text() probably returns a view into storage the store owns rather than a std::string.

A few edge cases need care. Two styles count as equal only if every byte matches, including the reserved bytes, so the check has to compare whole blocks, not just height or angle. A style that comes back after a different one must still compare equal. Empty texts and texts with embedded zero bytes have to keep their exact length. The subtle case is aliasing. A caller may pass the anchor of an existing text, such as texts()[0].anchor, exactly when adding forces the text table to move. The anchor has to be copied before the table grows, or it will be read from freed memory.

Every place that builds or reads texts needs converting: sample stores, the varied and large survey builders, layer tests, and the CASS house tests. The encoding test fixture should now give neighbouring texts styles that sometimes differ and sometimes match, plus an oversized text. The new test adds 3000 texts with style runs that come back and a reserved byte that flips on its own period, and lengths from 0 to 12. At every power-of-two index it passes the first text's anchor. It then checks each text's bytes, memcmp of its style, the first coordinate of its anchor and its mode. The existing test that reopens a committed file must still produce identical bytes.